Recorder notes are keyed by a unit's serial number, but some places use the shortened 15-character form and others the text from the unit's identification. For units with longer serials, a note may not be found when restoring recorders, or may match another unit. Notes should use the whole serial everywhere.

Today `RecorderNoteOf` stores `reading.SerialNumber` in the note. That field holds at most the first 15 characters. `RestoreNotedRecorders` looks a note up with `fromAnsiField` over `link.UnitTexts.SerialNumber`. The two keys can disagree, so a note written during a reading may not be found from the link side. Two units whose serials share the first 15 characters could also land on the same note. I want one key: the whole number. On the link side, `UnitSerialNumber(link)` already gives the full serial of the last identification. On the reading side, I make the archive code's `ReadingSerialNumber` public so this file can call it. It returns `FullSerialNumber` and falls back to `SerialNumber` when that is empty.

The fallback matters for two cases. Older recovery entries have no full number. Also, the recovery writer will now omit the full serial when it equals the short one. The archive reader's `FindRecorderNote`/`ForgetRecorderNote` calls must switch to the same helper, or they will create and clear notes under a different key. A test should check that after a reload, the short field stays at 15 characters while `ReadingSerialNumber` returns the whole serial. It should also check that a note written for a long-serial unit is found by `RestoreNotedRecorders`.